When a town has no block whose number is plain digits, the nearest-block lookup picks a row with other text over a row whose block number is Null. The documented order puts Null rows ahead of other text, and lookups should follow it.

In FindNearestBlock, the first sort key is a boolean test on fld街区・番地: non-empty and containing only digits. When the field is Null, `<> ''` yields Null, and the whole `and` expression yields Null rather than 0. SQLite sorts Null below 0, so under `desc` the Null rows fall after the rows with other text. The second key, `is null desc`, only breaks ties within one value of the first key, so it never gets the chance to lift Null above text. The comment's promise of "Null before other text" is therefore broken.

I'm making the first key a strict 0/1 by adding an explicit `is not null` test. Null and other text then tie at 0, and the existing `is null desc` key orders them as intended. This touches only the predicate, and every term still reads the indexed column. A test should give a town only a Null row and a text row like "12-3" and expect the Null row. A second case should confirm that a digits-only row still wins over both.